The batch tests compare output folders by reading every file in them into a name-to-bytes map, using a helper private to the batch test fixture. Other tests that check what the tool writes need the same comparison, and keeping a private copy here invites copies that drift apart in what they count as a written result. The batch tests should use one shared way of collecting a folder's results. Their assertions should stay the same: identical bytes across shards and job counts, the expected file counts and names, the stated DPI, and no ICC profile when requested.

Right now `BatchTest` has a static `Contents(dir)` that walks `fs::directory_iterator(dir)` and maps each entry's filename to its bytes, read through `TestFolder::Read`. Two tests use it. `ShardsTogetherWriteTheFullRun` compares the merged shard output against a full run. `TwoJobsWriteTheBytesOfOneWithNoiseAndBorder` compares a two-job run with a one-job run and checks per-file details. Its `--no-icc` part pulls `new_1.jpg` out of the bare folder. The helper has nothing batch-specific in it, so it belongs with the other fixture support rather than in one test file.

My plan is to delete the local helper and call a shared `ResultContents(dir)` at every place that used `Contents`. That means the shard comparison, both sides of the jobs comparison, and the lookup in the bare folder. I still need to check where `ResultContents` lives and that `BatchTest` can reach it, probably through `DezTest` or a common test header. I also need to check exactly what it returns. The name suggests it collects only result files. If it filters out anything the old helper counted, the size checks here are the ones that would catch it. One expects 3 entries for the full shard run, the other 14 for the crd+jpg run. I'll confirm those numbers still hold with the shared helper. I won't adjust them to fit.

I'm not putting a second copy in the base fixture, and I'm not keeping `Contents` as a thin forwarder. Either would leave two names for one job, and readers would wonder whether they differ. Calling the shared function directly keeps each comparison readable, and any later change to what counts as a result happens in one place. `Text(int id)` and the other helpers in this fixture stay as they are, since they are specific to batch runs.

The tests should pin down the same facts as before. The shard runs, merged into one folder, must equal the full run byte for byte, including the `"new_01 (2).png"` entry from the name clash. Two jobs must write the same bytes as one job, while `new_1.jpg` and `new_7.jpg` still differ because each group draws its own noise. `StatedDpi` must still read 300. The `--no-icc` JPEG must still lack `ICC_PROFILE`. If all of these still pass with the shared helper, it gathers the same files that the local one did for these runs.